Printing a library that came from a backup shows misleading entries for empty memories. A backup records each empty memory as an entry of length 0. The listing prints it as a zero-byte program with a name and, in JSON, a model code it does not really have. Empty memories should be clearly marked as empty in both the text and the JSON output.

Today printLibrary handles every entry the same way. In JSON it writes memory, length, name and, when the library has no common code, modelCode. In text it writes the number, the padded name and the byte count, then any model disagreement. A length-0 entry is a backup's empty memory, so it has no program. Its modelCode and name bytes mean nothing, and printing them suggests a program that is not there. The companion change to libraryModelCode already skips length-0 entries when working out a common code. So a backup whose real programs agree can now have a single code, and empty slots won't break that.

In text I'll print the memory number followed by "(empty)" and skip the rest for that entry. That also keeps the per-program model-disagreement note from firing on a meaningless byte. In JSON I'll keep the entry so memory numbering stays intact, add "empty": true, and only emit modelCode when length is above 0. I still write the name field, since consumers may expect it. A test should print a backup with a gap and check that both outputs mark it empty and show no model code for it.